When the depth page loses its link to the relay, the mark on the book always reads "…reconnecting now", even while the feed is actually waiting before its next try, for example after the relay refuses it. The mark should tell the trader when the feed will try again ("now" or a number of seconds).

A related case also needs covering. While the book is unsure, its top can be crossed, with the ask below the bid. In that state the spread should read "Sprd crossed" instead of a negative number, and both the top of book and the spread should be greyed along with the ladder.

Today this end-to-end test holds the lost mark as one fixed string, kLostMark, ending in "reconnecting now". It checks it two ways. It waits until the `.doubt` element's textContent equals that string exactly. Then, after the relay is told to refuse with 503 and drop and the feed has tried again, it expects `lost["mark"]` from kDoubtShown to equal it. That works only while the mark never says anything other than "now". Once the page reports when the next try happens, the text after "reconnecting " depends on where the retry pause stands when it is read. An exact match would then fail, or pass only by luck of timing.

I keep the fixed part and drop the moving part. kLostMark becomes the prefix up to "reconnecting ", and I comment that the next-try wording follows it. The wait uses `startsWith` in the page. The check after the refusal reads the mark as a string, guarding with `is_string` so a missing mark gives an empty string rather than a throw. It asserts the prefix with `rfind(kLostMark, 0) == 0`, and then looks past the prefix for either " s" or "now". That accepts both a countdown and an immediate retry without fixing a number that the retry pause makes unpredictable. The greyed flag, the unsure/pending dot and the unchanged best bid stay as they are. Matching a full pattern of digits would be stricter, but I would be guessing the exact format. The two tokens are enough to show that the mark names a time.

The crossed top is the second gap. The test already walks the book into an unsure state and back. I slot a step in before "Sure again". I copy the unsure payload, set `best_ask` to 10.01 and `spread` to 10.01 − 10.05, which is negative, and emit it as a depth-update. I wait for `.l2-panel .spread` to read "Sprd crossed", with the depth header's text as the failure message. Then I read the computed opacity of `.spread` and `.tob` and expect "0.5" for both. That pins the greying of the top of book and spread to the same dimming as the ladder, not just the rows. After this the original sure book is emitted again, so the later checks start from the same state as before.

Beyond this file, the page's rendering of the doubt mark probably needs a look. It has to build the "reconnecting …" text from the next-try time, where a value of 0 should mean "now". It also has to render a negative spread as crossed and grey the spread and top of book while unsure. Other tests around this probably shift with it. The depth task test should expect `next_try_ms` of 0 during a fetch, and the relay end-to-end setup should shorten the refusal pause so a retry happens within the test.

The edge cases I want pinned are these. The mark must start with the prefix both when first lost and after a refusal. It must end with either a seconds count or "now". A crossed top must never show as a number.